The numerical core of CRBFInpainting (the RBF fits, the ridge path and the filling routines) sits inside the public class as private members. Tests can only reach these routines through a friend-style access shim, which is brittle and ties the test code to the public class's private layout. I want the algorithm to live in its own unit that tests can construct and call directly. CRBFInpainting should stay the user-facing API with the same inpainting results. This makes the solver easier to test, reason about and change without touching the public interface.

Today this file defines approximateSingleChannel, approximateChannels, computeValueFromRBF, fillValues, fillRows, approximateRidge and fillRidge as members of CRBFInpainting. They rely on the class's state: m_weights, m_ridge, m_centres, m_exclusionMask and m_fitDiagnostics. fillValues calls approximate(), returns early when neither m_weights[0] nor m_ridge.valid is set, and then writes into out. The anonymous-namespace helpers that these members use, such as clampToRange, cubicWeights and solveLeastSquares, are free functions and do not depend on which class owns the members.

The test suite currently goes through rbftest::Access to call private routines such as maskedGaussianSingleChannel and maskedFiltering on a CRBFInpainting instance, and labDistances and labDistancesToWhite without one. That backdoor exists only because the algorithm and the public API are the same class. I could make those members public on CRBFInpainting, but that would widen the public surface with internals no caller should depend on. Keeping the friend shim would leave the coupling I want to remove.

I am moving the algorithmic members into a dedicated engine class, RBFInpaintingEngine, in a DataLayer::Inpainting namespace with its own header. The tests will then work against an Engine type and call these routines as ordinary methods: instance calls for the masked Gaussian and filtering, and static calls for the Lab distances. In this file the change is mostly re-owning definitions. I include the new header and add a using-declaration for RBFInpaintingEngine inside DataLayer, so the qualified names stay short. Every signature and body stays as it is, apart from reflowing the parameter lists to the longer qualifier. The helpers in the anonymous namespace stay where they are.

Because the bodies use the same member names, the engine header has to declare all of these data members and methods with matching types. That includes kMaxRhs, kRidgeEvaluationStep and the diagnostics member, or whatever those depend on. The definitions of approximate() and of the masked-filtering and Lab routines elsewhere in this file or in sibling files probably need the same re-owning, and I should check them. CRBFInpainting then has to delegate to the engine, either by holding one or by deriving from it. Which of these fits its existing header and constructors still needs a look, and so does whether any other file still includes the old access header.

For edge cases, nothing in the numerics changes. The null and empty guards in approximateSingleChannel, and the type checks requiring CV_32FC1 and CV_32FC3 inputs, keep their current wording. If the engine is a separate object, state that CRBFInpainting used to set before calling approximate() must now reach the engine the same way, so the early return in fillValues behaves as before. This matters most for the exclusion mask and the sample grids. A stale or default-constructed engine there would silently produce unfilled output rather than an error.

The tests should confirm two things. First, the engine's internals match the reference implementations: the masked Gaussian and masked filtering should agree with rbftest::directMaskedGaussian across the odd, tiny and degenerate sizes already listed, and labDistancesToWhite should agree with the general labDistances, including for infinite and black pixels. Second, end-to-end inpainting through CRBFInpainting should give the same output as it did before the split, which shows that the delegation passes the same masks and state.